The settings list shows tabs in the wrong order. The IR settings come before the Line settings, but on the device the Line tab sits before the MASK tab, which holds the IR settings. The listing should follow page order so what users see matches the pages.

The kTables array holds one span per tab, and the listing walks it in array order. At present Adjust, Defect, Easy, Ir, Line are in alphabetical order, not page order. The Ir table belongs to the MASK tab on page 6, and Line is on page 5. So IR entries are listed before Line entries, and the list does not match the order the pages appear in. The fix is to swap those two entries. I also want a comment on each entry naming its page, so the next person adding a tab knows where to put it. The header comment should say the order means page order, because sorting by name looks natural here and is how this went wrong.

Sorting at runtime by a page field would be sturdier. But SettingEntry probably does not carry a page number, and this is a constexpr span array, so keeping the array in hand-maintained order is the smaller fix. CountAll only sums sizes, so reordering does not affect it. A test should pin down that listing output puts Line entries before IR entries, and Adjust entries first.